In a probe script, the "weapon" step passes any string it is given to the weapon control, and the "sets" step passes any slot and any key to the artifact-set control. A typo or stale key therefore stores a weapon or set that the page does not know, or writes to a slot that does not exist, and the run carries on as if nothing were wrong. These steps should refuse unknown weapon keys, unknown set keys and any slot other than "A" or "B", with a message that names the bad value.

At the moment, runWeaponStep checks only that its argument is a string and then calls weaponstatcontrol with it. runSetsStep checks only that its argument is an array of two strings and then calls artifactstatcontrol. Neither step asks whether the key names anything. The page itself only offers real choices through its pickers, so the probe is the one path that can put a made-up value into state. Any checks made later on the resulting state are then working from state the page could never reach.

For weapons, the set of valid keys is the set of keys in run.state.weaponimages. The build-file import uses the same set, and it covers every weapon a picker offers, the five weapon types that stand for custom weapons, and the weapons only a build file can choose. Checking the key with lookup against that table keeps the probe in line with the import, so I don't need to keep a separate list of names. Artifact sets work the same way against run.state.artifactsetimages. The slot check is simpler: the pickers only ever write to "A" or "B", so I compare against those two strings directly. I need to add the include for state/lookup.h.

Every refusal goes through badStep. The message quotes the offending JSON value, for example: no weapon has the key "…", or has no slot "C"; the slots are "A", "B". The argument may contain bytes that are not valid UTF-8, and dumping it without handling that could throw. The set step already dumps values with json::error_handler_t::replace, so I am moving that into a small shownText helper and using it in all four places. I am also reading the strings with get_ref instead of copying them. The slot is checked before the key, so a step that gets both wrong reports the slot.

Tests should cover these cases: a valid weapon key and a valid set key are still applied; an unknown weapon key, an unknown set key, and slots such as "C" or "a" are each refused with the exact message; and a key containing invalid UTF-8 produces a message with replacement characters rather than an exception.